The scripted run and the screenshot run each assemble their session settings (device, battery reading, screen height, settings path, config, error stream) separately. They can drift apart. Both should set up a session identically from the same options and battery choice.

Today `runScreenshot` fills a `SessionSetup` field by field from the options and the `BatteryChoice`. `runCli` repeats that block for the `--script` path before calling `runScript`. One difference stands out: the script path takes the level and state from `runCli`'s own `level` and `state` locals, while the screenshot path reads them from `battery`. I need to check that those locals are exactly what went into `battery`. If they are not, moving to `battery` changes what a script run sees, and I need to decide that on purpose.

I will lift the construction into a `sessionSetup(options, battery, err)` function and declare it in the header next to `runWindow`, so `runCli` can call it too. A shared free function beats copying fields or adding a constructor on `SessionSetup`, because it keeps the struct a plain aggregate. `runScreenshot` keeps its artwork warning and replay handling. A test should confirm that a script run and a screenshot run with the same options and battery get equal device, battery reading, screen height, settings path and config, with settings problems still going to `err`.